The chart code defines property setters in several places that all do the same thing: ignore a value that equals the stored one, otherwise store it and trigger a repaint or change notification. Each file carries its own local macro or a hand-written copy of this pattern. Bar series, the chart itself, axes, the panel, walls, marks and series should all share one definition of this behaviour, so the rule lives in one place and cannot quietly drift between classes. No setter's visible behaviour should change.

In the bar series file, a local VIGIL_BAR_SETTER macro generates seven setters on TCustomBarSeries: AutoBarSize, BarStyle, OffsetPercent, UseYOrigin, YOrigin, StackGroup and DarkPen. Each returns early when the value equals the field, otherwise assigns the value and calls RequestRepaint(). The axis file has its own VIGIL_AXIS_SETTER, which calls Changed() instead. The chart file has a bool-only VIGIL_CHART_SETTER. The panel, wall, marks and series setters are spelled out by hand. They differ only in class, field, parameter type and the notification call.

I am adding one shared private header, ChartSetters_p.h, with a VIGIL_CHART_SETTER that takes the class, property name, field, parameter type and the notification expression. Passing the notification as an expression covers RequestRepaint(), Changed(), chart_->RequestRepaint() and series_.RequestRepaint() without needing separate macros. Reusing the name of the old local chart macro is fine as long as that local definition and its #undef go away in the same step. Otherwise the two would clash.

Setters that clamp or have special conditions stay hand-written, because they do not fit the pattern. That includes SetBarWidthPercent, SetBevelWidth, SetSeriesColor and the axis size setters. Types such as const std::string& have to compare and assign correctly through the macro parameter. Every file that uses the macro needs the new include. A test should check, for a few representative properties, that setting the same value again causes no repaint or Changed() call, while setting a new value stores it and notifies exactly once.